The ScanLogLoad test "LoadsOnAWorkerWhileTheTreeIsRead" is timing-dependent. It expects a save started during a scan-log load to be refused. If the load finishes first, the save is not refused and the test fails. The test should pass no matter how fast the load runs, so it reliably checks that a running load blocks other work.

Right now the observer's OnLogLoaded only takes the mutex, sets ended and notifies. The worker can finish loading and report the end before the test reaches StartSaveLog, and the EXPECT_FALSE can meet a session that is no longer loading. On a small log or a fast machine that is a real race. Adding a sleep would only narrow it. Making the load itself slower would mean changing production code for a test's sake. The observer callback is the one point the test already owns on the worker's path, so that is where I hold it.

I plan to make OnLogLoaded wait on the condition variable until a released flag is set, add a Release method that sets it and notifies, and call Release right after the refused save and before ends.Wait(). The wait is bounded at 60 seconds, so a broken test cannot hang forever. OnLogLoaded still notifies after setting ended, so Wait still wakes. This relies on the session reporting OnLogLoaded before it stops counting as busy, which probably holds but still needs a look.